The menu renderer composes the title row and each item row through two separate helpers that are declared in the header. Nothing outside the render loop needs them. They repeat the same setup of text settings, clear and print, and they split the explanation of how the device treats the title between the header and the source. The aim is to make the rendering of a menu image easier to follow and maintain as one place. Each row must still look exactly as it does today.

Right now renderMenu calls composeTitleRow once and copies that page into row 0. It then loops `i + 1 < rows` calling composeItemRow on `itemLines.at(i)` and copies each into row `i + 1`. Both helpers build their own MenuTextSettings, call gfxClear and gfxPrint with "%s". The title helper also runs the title through formatText with no arguments and inverts a box over the full width and row height. This is the same work written twice. The only differences are where the text comes from and whether the inversion happens.

I plan to fold both helpers into one loop over `row` from 0 to `rows`. I will construct MenuTextSettings once before the loop and keep it alive for the whole render. That matches the old behaviour of it covering each compose. For row 0 I pick the formatted title bytes. For any other row I use `itemLines.at(row - 1)` as UTF-8. Then I clear, print, apply the DrawInvert box only when `row == 0`, and copy the page into `row`. The indexing shifts by one, so I need to confirm that item `k` still lands in image row `k + 1`. The title formatting must keep passing an empty argument list, so that a stray conversion shows as written. I am moving that comment onto the loop along with the note about inversion, which now lives in the header.

I also have to remove the two declarations and their comment from the header. Any caller elsewhere, such as a test that composed one row alone, probably needs to move to renderMenu or pageImage. I will search for those. A test should pin down the pixels: the title row inverted across the full width, "%%" in a title rendered as "%", a lone conversion shown literally, and item rows in the right order with no inversion.